When a restore from backup was interrupted and its recovery record cannot be read, the app refuses to open the books. The message it shows then is vague and partly wrong. It says the books were not changed, and it only warns against deleting folders whose names start with ".backup_rollback_", a name the restore folders don't actually use. The user and support staff cannot tell where the books' database now sits or which folders hold data. The message should say plainly that nothing was opened, moved or deleted. It should list every place a copy of the database was found and name every folder that must be kept.

Today `recover` reads the marker. If staging, rollback, dbSize or fileCount is missing, it throws a `LedgerError` that names `supportDir` and the marker path and warns about folders prefixed ".backup_rollback_". The real folders are named with `stagingPrefix(uid)` and `rollbackPrefix(uid)`, so that hint points at nothing. Saying "账套未做任何改动" also claims more than the code knows. The cut may have come mid-swap, so the live database could already be set aside in a rollback folder while the backup's copy is still staged.

Since the marker can't be trusted, I'll look at the disk directly. A helper in the anonymous namespace can scan `supportDir` for entries whose name starts with this uid's staging or rollback prefix and that are real directories. It checks with `symlink_status`, so symlinks are not followed. The folders are sorted so the text comes out in a stable order. It then reports the live `dbFileNameForUid(uid)` file if it is a regular file. For each folder holding `kStagedDb`, it reports that path, labelled either as the pre-restore books moved out (rollback prefix) or as the backup's books not yet moved in (staging prefix). If nothing is found, it says so. Either way it ends by naming `supportDir`, every matched folder and the marker, and asks the user to contact support.

The throw itself can then say what actually happened. The books were not opened, and nothing was moved or deleted. This matches the branch, because it throws before `placesOf` or anything else touches files. I considered guessing a repair from the folders, but with an unreadable marker there is no sure way to tell which copy is current, so reporting is the safe choice. Errors from opening the directory iterator and from `symlink_status` go to an `error_code`. That way a failed listing degrades to "未找到" instead of throwing while the error text is being built. The matching is scoped to this uid's prefixes, so other users' restore folders don't get listed.

A test should corrupt the marker in a few layouts and check the message. The cases are: only the live database present; the live database gone but a rollback folder holding `kStagedDb` beside a staging one; and no database anywhere. Each time, every folder and the marker path should appear, and no files should have moved. The gate test with a readable marker covers the separate rolled-back notice and doesn't need to change for this.